When the program writes a whole file (a PDF print, a PNG, and so on), the writer takes over SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGXFSZ so that it can remove its temporary file. It then always ends the program with the default action. That throws away whatever handling the program had set up before. For example, the window that closes cleanly on SIGTERM or SIGINT stops doing so after the first print, and the program dies instead of exiting with status 0.

After removing its temporary file, the writer should let each signal go on to the handling it had before the writer took it.

Right now `RemovePendingAndEnd` unlinks `pending_temporary` if a write is pending, resets the signal to `SIG_DFL` and raises it again. `RemovePendingOnSignals` reads the current action for each signal only to skip ignored ones, then throws it away. So any handler the program installed earlier, such as the one that closes the window on termination signals, is replaced for good the first time anything is written. Every later SIGTERM or SIGINT then kills the process outright.

I'll keep the action each signal had before the writer took it, in an array parallel to a fixed list of the signals, and switch the writer's handler to `SA_SIGINFO` form so it can forward `info` and `context` unchanged. After the unlink, the handler finds the signal's slot. If the previous action was `SA_SIGINFO`, it calls `sa_sigaction`. If it was a plain handler other than `SIG_DFL` or `SIG_IGN`, it calls that handler. Otherwise it restores the saved action and raises the signal, which keeps today's "end the program" behaviour for the default case. Ignored signals are still not taken at all, so a write then fails and reports it. I carry the previous `SA_RESTART` flag over, so that interrupted calls behave as the program expects. Other flags such as `SA_RESETHAND` are not copied. Installation still happens once, so a handler the program sets after the first write probably replaces the writer's; that is worth a look. `std::size` needs `<iterator>`.

The tests should cover two cases. First, after printing to a PDF, raising SIGTERM and then SIGINT should close the window each time, the termination request should be recorded, and only the PDF should be left in the folder. Second, with a counting SIGXFSZ handler and a low file size limit, the write should fail, the handler should run at least once, and the old file should keep its contents with no temporary file left behind. When the handed-on handler returns, the writer continues and probably reports the failed write through its normal error path, which I should check.